When a window repaints an output, it has no way to learn which of its pixels changed since the frame it last showed. If several capture uploads land between two redraws, only the latest upload's change is known, so the window can't redraw just the changed part. Each painted output should report what changed since any earlier generation it showed, and fall back to the whole picture when that isn't known.

At the moment GlRenderPort::prepare_paint returns only the paint callback and the generation. The renderer's output_change maps one upload's rects into output pixels, but nothing records the uploads between two shown generations. A window that paints less often than the capture delivers therefore loses the earlier changes. I'll keep a history in the renderer: each source entry logs the source rects of every upload, and each output target logs the output pixels each new generation changed. A change becomes the whole picture when the corrections changed, the source slot or size differs, or the placement isn't the plain one. Then prepare_paint can hand back a callback that takes the shown generation and the area size.

That callback answers through renderer.change_since. The change is known in target pixels, so if the area's width or height differs from the target's, it has to return the whole picture. The callback captures the renderer by reference, so the renderer must outlive the paint; that probably holds, but I still need to check it. The partial-redraw test should run several uploads, each followed by a prepare, before one redraw. It should use change_since from the last shown generation, and the partial redraw has to match a whole redraw.